Code that writes the data file, and the CSV and XML exporters, reach into the entry chain's internals: they take its anchor node and follow successor pointers by hand. That ties them to how the chain is linked. They should simply walk over the entries, so the node layout can stay private to the chain.

Right now `Datendatei::schreiben` gets `kette.getAnker()` and loops over `Kettenglied` nodes from `anker->nachfolger` back round to the anchor. It dereferences `g->eintrag` for each record. `Export::csv` and `Export::xml` repeat the same loop, and so do several methods inside `Kette` itself. Every one of these files includes `Kettenglied.h` only for that loop. I'll make `Kette` usable in a range-based for that yields `const Eintrag&`. Then each caller becomes `for (const Eintrag& e : kette)`, and the `Kettenglied.h` includes go away. A visiting callback would also work, but a callback fits badly with `continue` and with the early stop in `ausgeben`.

Inside `Kette`, `ausgeben(kategorie, typ)` currently stops once `i < anzahl` fails. With a range-for I need an explicit break when `i == anzahl`, so `liste[i]` stays in bounds before `endeSetzen`. An empty chain must yield nothing. Tests should check that the file and export output keep the same record order and count as before, including for an empty chain.